Text files without a byte-order mark are told apart as UTF-8 or Windows-1252, and UTF-8 text is converted to Windows-1252. Today any byte run that merely follows the lead/continuation pattern counts as UTF-8, including overlong forms, surrogates and code points beyond U+10FFFF. So a Windows-1252 text such as "Halle à€¯ 3" is wrongly taken as UTF-8 and mangled. Such sequences should count as not UTF-8. Files should then fall back to Windows-1252, and when converting, each byte of an ill-formed sequence should become a replacement of its own.

Both places that judge UTF-8 work the same way. `Utf8ToWindows1252` takes the count of continuation bytes from `Utf8ContinuationCount` and only checks that each following byte is 0x80–0xBF. `Utf8Check::Add` does the same across chunks, using `m_pending`. Neither looks at what the lead byte allows for the byte after it. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass. The leads themselves are probably already narrowed by `Utf8ContinuationCount`, but the second byte's range depends on the lead.

The clean rule is the well-formed table: after E0 the second byte is A0–BF, after ED it is 80–9F, after F0 it is 90–BF, after F4 it is 80–8F, and otherwise 80–BF. Only the first continuation byte needs this. Rejecting the decoded code point afterwards would also work in the converter, but the check works byte by byte and may be split across `Add` calls. So I put the range test in a small shared helper. `Utf8Check` has to remember the lead byte in a new member `m_lead`, which is cleared once the following byte has been checked so later continuations use the plain test. In the converter an invalid sequence already falls into the `!valid` path, which should then replace bytes one by one. That is worth confirming.

Tests should cover each edge: U+0800 against overlong U+07FF, U+D7FF against U+D800, U+E000, U+10000 against overlong U+FFFF, and U+10FFFF against beyond it. Each case checks both `IsUtf8` and the replacement count. CSV and import tests should show such texts read as Windows-1252 without a mark, and replaced byte by byte with one. The header comments need updating too.